The result list's Export command can only save a GBK text file containing the keyword column, one keyword per line. Users want to save the whole table, every column, as CSV or as an Excel workbook, so the results open in a spreadsheet. The plain text export should stay available and stay the default.

Today export_keywords takes a snapshot of column 1, then on a background thread builds the content with export_file_text and writes it through write_file_atomically. The header declares export_file_text for that purpose. The header comment also promises atomic writes and a notice when saving fails, and I must keep both promises for the new formats. I am moving all format writing into a separate lists/result_export module. It will offer a dialog filter, pick the format from the chosen name's extension, and provide one writer per format. export_file_text then leaves this header, and its callers and tests need a look.

I am choosing the format by extension rather than by asking the dialog which filter was picked. The name is all the dialog returns, so that is the only reliable input. For text, only column 1 is snapshotted, as before. For CSV and XLSX I also snapshot columns 0, 2, 3 and 5. The chosen columns are still copied on the UI thread so that rows added later cannot leak into the file. Tests should pin three things: the text output stays byte-identical (GBK, "\r\n" after each keyword), the extension is mapped to the right format, and each table format contains every column.